The file-system scope header pulls in a shell-level file-opening header. It also keeps its own path-pattern matcher and UTF-8 check, which duplicate general utilities elsewhere. Low-level file primitives should live at the platform layer and general helpers should come from shared utilities. The scope code should own only its scope-specific path bookkeeping, and callers should keep working.

Right now the scope header includes "shell/fs_open.hpp" for file identities. Its detail namespace declares path_pattern_match and valid_utf8, and the dialog plugin calls detail::valid_utf8 on chosen paths. The helpers split_folder and note_checked, along with CheckedPath, sit in the open code even though they describe what the scope check saw. I am moving the open code to "platform/files.hpp", since openat, temp files and reading are platform concerns. split_folder, note_checked and CheckedPath come into the scope header so the platform layer knows nothing about scope checks. CheckedPath holds optional FileIdentity values and split_folder returns a pair, so the header now needs optional and utility.

The pattern matcher can come from a shared pattern-match utility, and the scope code then uses path_components. The dialog can call is_utf8 from util/utf8.hpp, which means that declaration leaves the text-decoding header. I still need to look for other includers of the old header and other users of the detail functions. Tests should pin down split_folder: "/" gives {"/", "."}, a name directly under the root gives "/" as its folder, and trailing slashes are trimmed. A note_checked call on a folder that cannot be opened should leave both identities empty.